When the data file name stands for a pipe, a device, or a link to either, appending can block or run without end. It should fail at once with the usual "Cannot open file" error box. The list and the entry must stay as they were.

ReadFile opens the path with QFile and reads it all with readAll. That assumes a regular file. A FIFO with no writer blocks in open or in the read, and a device such as one that never reaches end-of-file makes readAll grow without limit. The only check is f.isOpen() and f.error(), and neither helps before the hang. So before opening I ask whether a regular file stands at the path, and throw EFOpenError with that reason when it does not. The message text moves into OpenErrorText so both throw sites phrase it the same. Probably other code can then reuse it, so I declare it in the header too.

Saving gets the matching check, throwing EFCreateError. Without it the QSaveFile there would put a plain file in place of the pipe. The Port.txt reading gets the same treatment. A test should cover a fifo, a link to a device and a link to a fifo. For each it should check that appending shows an error box starting with "Cannot open file", that saving shows one starting with "Cannot create file", that nothing blocks, that the memo and counter stay unchanged, and that the pipe or link is still there.